The photo preview screen freezes when it opens with large photos. It reads a full-screen picture for every page on the main thread before anything shows. With a few big camera photos, that read takes seconds, and the app stops responding until all of them are done.

The preview should instead:
- lay out its pages and title right away, leave each page empty until its picture is ready, and show each picture as soon as it is read;
- keep the main thread free during the reads;
- when shown again after a screen over it closes, show what was already read at once, without reading it again;
- when closed before the reads finish, let go of the screen, deliver nothing to it, and let the work end.

Today `viewWillAppear` builds one `ImageView` per asset and calls `setImage(array_[i]->fullScreenImage())` inline. Every full-screen picture is therefore read on the main thread, one after another, before the method returns. For large photos that blocks the run loop for seconds. Nothing is kept between showings either. Coming back from the chooser runs `viewWillAppear` again, which rebuilds the pages and reads every picture a second time.

I plan to move the reads onto a thread of their own through `KWPictureWork::start`, the same helper the picker now uses to scale and write its photos. The picker hands its result back once, when everything is saved. Here I want each picture handed back as it is read, so the background loop calls `handBack` once per unread page with the page index and the picture. On the main thread, the delivery stores the picture in a per-index cache `pictures_` and sets it on the page.

The pages are captured as `weak_ptr`s so the work does not keep a torn-down page alive. The screen itself comes in through `weakSelf`, so a screen that has gone away receives nothing. When the screen is shown again, pages whose picture is already cached get it immediately, and only the indices still empty are queued. If nothing is left to read, no work starts.

`weakSelf` alone is not enough, because the screen can outlive a showing. A second `viewWillAppear` while reads are still running would deliver into the old pages and read some pictures twice. `set_array` replacing the assets would let an old picture land at an index that now belongs to a different photo. To cover this, each round of reads shares an atomic stale flag. `stopReading` sets the flag and drops it. The background loop checks the flag before each read, so it stops early, and the delivery checks it too. I call `stopReading` in three places:
- before starting a new round;
- in `set_array`, which also clears `pictures_`, so `viewWillAppear` has to resize the cache back to the array's size;
- in the destructor, so a screen popped mid-read stops the remaining reads instead of carrying on for nothing.

`viewDidLoad` currently calls `array_.clear()` directly. It should go through `set_array({})` so the flag and the cache are reset with the array.

A test should pin down four things:
- With the work held back by a gate, the title reads "1/3" and every page has no image yet.
- The read runs on a thread other than the test's, and something posted to the main queue still runs while the read is held.
- Once released, each page shows exactly its photo's full-screen picture, with the same pixel size and data.
- Calling `viewWillAppear` again shows the identical cached images and starts no reads.

A final case should pop the screen while a read is held. The screen must be freed before the release, and after the release the work-in-flight count must drop to zero.